Two test suites each carry their own private helpers for the same two jobs. One job is having another process hold the serial port open, optionally in exclusive mode. The other is reading, or first changing, the line settings a pty keeps for the next opener. The copies have drifted apart. The console suite's copy reports success even when the child could not open the port. Neither copy cleans up the child when the handshake fails. I want one shared, shared-behaviour way for both suites to do these things, so that "another program holds the port" means the same in every test.

The display test file has a `Holder` struct with `HoldOpen` and `Release`. `HoldOpen` forks a child that opens the path with `O_NONBLOCK`, sets `TIOCEXCL` when asked, writes a byte to a pipe, and pauses. The parent reads the byte and, if the open failed, zeroes the pid. The console test file has its own `HoldPort` and `EndProcess` doing almost the same thing. Its child always writes 1, even when `open` returned -1, so a failed open still looks like a held port. Both files also open the line, call `tcgetattr`, and optionally `tcsetattr`. The display file does this in `Line`. The console file does it in `LineOf` and `SetForeignLine`, which duplicates the open/get/set sequence again.

Both copies have the same gaps. If `fork` fails, the display version stores -1 and then blocks on `read`, because the parent still holds the write end of the pipe. When the child reports failure, neither copy kills it, so a paused child is left behind for the rest of the run. Fixing each copy separately just invites them to drift again. So I move the logic into the emulator process helper file, which both suites already link against.

The shared `HoldPort` returns a plain `pid_t`, or -1 when no holder could be started. It checks `pid < 0` before reading, and requires the reported byte to be 1. On any failure after the pipe is made it calls `EndHolder` on the pid before returning -1, so no stray child survives. `EndHolder` keeps the existing kill-and-reap behaviour and ignores non-positive pids, which makes it harmless to call on a failed result. `LineSettings` takes an optional function pointer so a caller can change the settings first. The header gains `termios.h`, and the implementation file gains `fcntl.h`, `sys/ioctl.h` and `unistd.h`. The header comment records why the holder has to be a child: a program never counts its own process as a holder.

In the display file I drop the struct entirely and keep `Line` as a one-line wrapper with the same default argument, so its call sites stay untouched. `AnotherProgramsPortIsBusy` now takes a `pid_t`. `ASSERT_GT(holder, 0)` still rejects the -1 failure value, and `holderProcessId` is compared against the pid directly. For the stale lock-file pid, I start and end a holder on `/dev/null`, which yields a reaped pid to write into the file. If that start ever failed, the value would be -1 rather than the old 0. How the lock-file reader treats that value still needs a look.

In the console file, `SetForeignLine` passes a captureless lambda, which converts to the function pointer parameter. It then returns the settings `LineSettings` hands back, rather than reopening the line. `LineOf` becomes a thin wrapper, and `EndProcess` becomes `EndHolder`. The console test already asserts `holder > 0`, so it now also fails properly when the port cannot be opened, instead of proceeding as though it were held.

Tests should keep pinning down the same things. A held port, in both plain and exclusive mode, must make `OpenPort` fail with the sharing-violation error. The holder's pid must be reported as `holderProcessId`. Another program's exclusive flag must survive the failed open. For the line settings, what one opener leaves on the pty must be what the next opener reads.